The host tool can process audio, benchmark plug-ins and picture the editor, but it cannot show a plug-in's frequency response, and it has no way to stress-test a plug-in for misbehaviour. I want a command that saves a magnitude-response picture of a plug-in, optionally with a family of curves swept over parameters. I also want a command that puts a plug-in through a torture run whose length can be chosen and whose random run can be repeated from a seed. Both need proper argument checking and help text so misuse is reported clearly.

The command line today knows a fixed set of modes: help, info, gui, editor-png, demo-out and bench. parse collects any of these it sees into a list, and chooseMode takes the first one and maps it to a HostMode. Options that carry a value are listed in takesValue, and parseOption stores each one in HostOptions. Anything unknown falls through to an error. So adding a response picture and a validator means new modes, new options and new text in kUsage. The enum values ResponsePng, Validate and ValidateGroup, and the fields that back them, are declared in the header.

--response-png takes a file path, like --editor-png, so both options can store into options.pngPath, and the plug-in is the single positional argument. For curve families I add --sweep-param INDEX=FROM:TO:COUNT. It is repeatable, and each use is pushed onto parameterSweeps. The parser finds the '=' and then two colons after it, and it validates each piece with the existing parseInt and parseDouble helpers. INDEX is 0..1<<20, FROM and TO are normalized 0..1, and COUNT is 1..kMaxSweepSteps. I set that limit to 20 because more curves than that cannot be read. If the second colon is missing, the whole string is rejected. The usage text also caps the total number of combinations at 20. That cross-product check does not belong in this parser, which sees one sweep at a time. Probably ResponsePicture::plan handles it, and HostCommands turns a plan failure into a usage exit.

A sweep makes no sense outside a response picture. Rather than ignore it silently, chooseMode refuses it with "--sweep-param goes with --response-png only". That check has to run before the bench branch returns early, or a bench run would swallow the option. Picture drawing depends on Cairo. HostCommands checks ResponsePlot::available first, so the cross-built tool should fail with a message that points to the Linux build. The usage line says "(Linux)" to match.

For validation, --validate is a mode without a value, so parseOption has to accept the name explicitly instead of letting it reach the unknown-option error. --strictness goes from 1 to 10 and defaults to 5. --seed is parsed with strtoull, and I check errno, that the whole string was consumed and that it is not empty. I also reject a leading '-', because strtoull would otherwise wrap a negative number into a huge seed without complaint. seedGiven records that a seed was supplied, so the validator can tell a repeat run from a fresh one and print its seed for reruns. There is also a hidden --validate-group with a value. The validator probably launches a child process for it to run one group in isolation, which is why it stays out of the help text. It still needs takesValue and its own mode entry. I keep the validator's new value-taking names in a separate early check in takesValue, so the long existing expression stays readable.

The help text gains the two usage lines, the option descriptions and a paragraph explaining how the response is measured and what gets drawn by default. The figures in it have to match what ResponsePicture actually does: 65536 samples, 20 Hz to 20 kHz, and the Quavix corner frequencies. That still needs checking against that code.

Tests should pin down several behaviours. A sweep with COUNT 0 or 21 is refused, as is one with a FROM above 1 or a missing colon. --sweep-param without --response-png exits with the usage code and the message above. --seed -1 and --seed 12x are refused. --strictness 11 is refused. --validate with one plug-in selects the Validate mode. And the Windows build's response picture fails with the Linux-build message and writes no file.